The host tests for the command-line reader start the probe program as a child process far more often than they need to. Token parsing, response files and Setup's fall-back directories only need a child when process-level facts are involved: the real command text, working directory, module path and global atom. The size bound on response files is also never checked at the exact limit, only well past it. The suite should start a child only where the child is what is under test, check the remaining behaviour in-process, and pin the response-file limit exactly. Small helpers should not be copied between test files.

Right now almost every CmdLineHost test goes through RunProbe. OptionsFromTheCommandLine starts a child just to check N-value rewriting, the UID cut at the hyphen, "/L" without a value, and quote doubling. DataDirectoryPrecedenceAndTheProfileItFinds starts three children in a row. ResponseFilesOnDisk starts two, and CommandLinesOf32KCharacters starts a second child for a command line made of repeated options. Each start is a real process launch, and most of these checks only exercise parsing. The in-memory parse tests already drive CmdLine through a recording subclass and a MemoryFiles reader, so I expect the token-level checks to be covered there. That needs confirming before I drop them here.

I want one probe run that checks only what a child process can show. That run uses a quoted executable path with a space, argText taken from the real command line, the working directory as startDir, and the copied module's folder as moduleDir. The same run can carry /NDP beside a registry Data and LogDir. The option should win, be kept exactly as given, and leave LogDir alone, and the profile should be found in the option's directory. A short /N:x and /INIT confirm that options still reach the child. That merges the command-line test and the precedence test into a single launch.

The executable-folder fall-back and the registry Data fall-back are facts about Setup, not about the child. The settings test already shows that ScratchHive redirects registry reads in this process, because QueryDataDir is called directly there. So I plan a small LocalCmdLine derived from CmdLine, built with a nonzero setup argument so that Setup runs on this process, and a Kept() that lists the data and log directories and the L, S, MN, R, GN and UID texts it kept, followed by responseFileError. I still need to check that CmdLine offers a constructor taking that setup value and wiring in the real response-file reader. With no key, data and log should both be TestFolder() plus a backslash. With Data set to D:\data, both should become D:\data\.

Response files on disk can use LocalCmdLine(0) and Parse directly. Relative names resolve against the current directory, so I save it, switch to the temporary folder behind an ASSERT, and restore it afterwards. The cases are a nested file where later options override earlier ones, a file naming itself (the UID from the first read is kept and the error is set), and the size bound. The old huge.rsp was well past kMaxResponseFileBytes. I want one file of exactly kMaxResponseFileBytes, which must be accepted with error 0, and one of one byte more, which must be rejected with error 1 while a following /L:after is still parsed.

TestFolder and the Wide helper are duplicated. I expect both to move into support/TestMachine.h and be included here, which still needs a look. The same consolidation is happening with MemoryFiles for the parse tests and the fuzzer. For the fuzzer, the reader's files are named f0, f1 and so on.

The registry-values test is also rewritten as a table fed through SetRaw with an explicit size, where 0 means the text plus its NUL. It covers an unterminated four-byte value, the longest accepted path of 255 characters, one character more, an empty string and REG_EXPAND_SZ, with "(none)" for values that are rejected. The 32K test keeps only the long unterminated quote, which genuinely needs CreateProcess. The many-options variant is a parsing scan that probably belongs with the in-memory separator tests.